Every change to a node has to find the document that watches it. Today that lookup walks the parent chain up to the root, and each step lands on a node that sits far away in memory. Deep trees with many edits pay for this on every change. Finding a node's root and document should be quick. It must always agree with a plain walk up the parents, through moves, detaches, splits and nodes that go away.

At the moment `HtmlMutation::WatchingDocument` loops over `ParentNode()` until it reaches the root on every call. Insert, Remove and SplitText also set `parent_` and `parentNode_` by hand at each site. I want a per-node root hint that makes the walk unnecessary. The subtree-facts walk and the markup-position walk both visit nodes anyway, so they can record the root as they pass. A hint can go stale, though. If I tracked every subtree's root eagerly on each move, every node under a moved subtree would have to be touched, and that cost is exactly what I am trying to avoid. Instead I keep a global tree stamp. A hint is trusted only while its stamp matches, and if the hinted root has since joined a tree, the lookup keeps walking up from it. When a node that has children leaves its parent or goes away, I bump the stamp, which invalidates every hint. A childless node that leaves only clears its own hint, since no other node used it as a root.

For this to work, the parent link has to be set and cleared in one place, so Insert, Remove and SplitText should all call `JoinParent`/`LeaveParent` rather than doing it themselves. Node destruction probably also needs to cut trees through the same route, and that still needs checking. The test should be a long randomized run that creates, moves, detaches, splits, drops held subtrees and clears children. After every step it should assert that `TreeRoot()` equals the walked-up root for every live node, and that `OwnerDocument()` matches whether that root is one of the documents.